When the frame allocator is built with KORVA_SANITIZE defined, the compiler warns that the pool array and the size argument of frame_free go unused. Builds that treat warnings as errors then fail. Sanitizer builds should compile cleanly, and normal builds should behave exactly as before.

frame_free wraps its pooling logic in #ifndef KORVA_SANITIZE. Under a sanitizer build that block drops out, so nothing reads the size parameter n. That parameter is only used to compute the size class c. The anonymous-namespace array pools probably goes unreferenced too, and frame_alloc likely has the same guarded block. Unused-parameter and unused-variable warnings then fire, and with -Werror the build breaks. Sanitizer builds skip pooling on purpose, so every allocation goes to the sanitizer's own tracking.

I could wrap pools in the same #ifndef and cast n to void in the sanitizer branch. That spreads more preprocessor noise through the file. I'd rather mark both pools and n with [[maybe_unused]], which is standard C++17 and leaves codegen unchanged. A short comment on pools will say why it can go unused. For testing, I'd compile once with KORVA_SANITIZE and once without, both under warnings-as-errors, and check that allocate/free round trips still work in each.